When a player enters a name for a new best score, the edit box accepts any length of text. The record keeps only a fixed number of UTF-8 bytes, so a long name, or one with many non-ASCII characters, is saved shortened in a way the player never saw. The edit should only ever hold what will be stored, so the displayed name and the saved name are the same.

Today EnterName creates a bare QLineEdit over the name cell, fills it with ReadNameField of the last player name, and lets the player type freely. The name field holds NameFieldSize bytes of UTF-8. The limit is in bytes, not characters, so QLineEdit::setMaxLength will not do, because it counts UTF-16 units. A validator is the natural hook, since it sees every edit together with the cursor. After each edit I trim characters just before the cursor until the UTF-8 form fits. That rejects a key typed at the limit and cuts pasted text at the end of the paste, not at the end of the whole name. I have to remove a surrogate pair as a unit, by checking for a low surrogate with a high surrogate before it, so I never leave half a character. If the cursor reaches 0 and the text still does not fit, which can happen when the text is set from code, I return Invalid. Otherwise I return Acceptable.

Tests should cover these cases. Typing an ASCII key into a field already at the byte limit must leave the text unchanged. A paste that would overflow must be cut to whole characters, including multi-byte and surrogate-pair characters, and must not leave a lone surrogate. A name that fits exactly must be accepted. I should also check that the setText of the stored name, which happens after the validator is installed, still works for a name that is already at the full size.